The progress ticker relies on C++20 threading facilities: std::jthread, std::stop_token, condition_variable_any waits that take a stop token, and, in its tests, std::atomic wait. Probably some of the standard libraries we target lack these, so the code and its tests cannot build there. I want the ticker to work without them and to behave exactly as it does now. Stopping it must cut the current wait short so the last event goes out at once. An owner that simply drops it must still end it cleanly, with a final event.

Today `iniciar_ticker` returns a `Resultado<std::jthread>` whose lambda takes a `std::stop_token` and passes it to `ciclos`. Each cycle calls `reloj.esperar(kCiclo, token)`. The system clock builds a throwaway mutex and `condition_variable_any` and waits with the token, so only a stop request or the timeout wakes it. After each wait the ticker treats the cycle as its last when `parar` is set or a stop was requested. The jthread destructor requests stop and joins, which is how an owner going away ends the ticker with its last event. `detener_ticker` takes the jthread. The tests use `reloj.esperando.wait(0)` to know the ticker has entered its first wait.

All of this leans on `<stop_token>`, jthread, the stop-token overloads of `condition_variable_any`, and atomic wait/notify. Those are exactly the pieces that probably are not present everywhere, so they have to go. What must stay is the property the header promises: stopping wakes the ticker immediately, so a finished phase never waits up to a cycle on it.

I am replacing the token with a small wake-up object of my own: a mutex, a condition variable and a bool. `despertar` sets the bool and notifies, `despierto` reads it, and `esperar_por` waits with the bool as the predicate. Because the bool stays set, a wake-up that arrives before the ticker starts waiting is not lost, and spurious wakeups are harmless. A plain `std::thread` with an atomic flag and short sleeps would also compile, but it reintroduces the latency the design exists to avoid.

The thread then needs an owner that does what jthread did. I am adding a handle type holding the `std::thread` and the wake-up object, with a destructor that wakes the thread and joins it. The wake-up object lives on the heap because the thread holds a reference to it and the handle is moved out of `Resultado`. Move assignment is deleted, so the place that keeps the ticker in a `std::optional` has to `emplace` rather than assign. When `parar` is already up at start, the handle is empty, and terminating it must be a no-op when nothing is joinable.

The clock interface changes too. `Reloj::esperar` now takes the wake-up object, with a base implementation that just calls `dormir`. The system clock delegates to `esperar_por`. `correr_ticker`, which runs inline, passes a wake-up object that is never woken. The condition for the last cycle becomes `parar.load() || despertador.despierto()`, and `detener_ticker` takes the new handle. The `<stop_token>` includes disappear.

The tests should pin the same promises without C++20 waits. Letting the handle go out of scope after the first event must end the ticker and leave at least two events, all with the current count. Stopping before the thread has run must still give exactly one event carrying the final count. The fake clock's wait should end only on a wake-up; it can sit in `esperar_por` for 24h, and its `dormir` should flag a failure. Stopping must then return promptly with one event of 99. Polling `esperando` with a 1 ms sleep replaces the atomic wait.